Number entry in the evaluation dialogs and grids reads a typed text, rounds it to the field's decimals, and later checks read the rounded text back. A check that compares a part with its whole, such as a passing mass against its class, therefore judges a value the user never typed. Rounding a half also follows printf, not the usual half-up rule. Stored values and masses handed over by the sieve program need reading without any refusal. I want one reading of what was typed to decide, show, store and explain each entry.

Today a typed number goes through two separate steps. ReadNumberInput gives a NumberFault and, through an optional pointer, the value. NormalizeNumberInput rewrites the text with the field's decimals and returns only a bool. A dialog that wants to compare, say, mi with Ri then reads the normalised text again. By then " 12,56" has become "12.6", and the comparison runs on the rounded figure. A check meant to allow the tolerance of two weighings cannot work on values that rounding has already moved. The fix is for the normaliser to hand back what was typed, so the caller gets both the display text and the unrounded value from the same read.

I give the result its own small struct instead of more out-parameters. It holds the fault, whether the text was blank, and the value before rounding. accepted() and an explicit bool conversion keep the current "is it ok" uses short. measured() says whether a computation may use the value at all, because an empty text is accepted but means "not measured". Both ReadNumberInput and the new NormalizeNumber return this struct, and IsRefusedNumber becomes a thin wrapper. NormalizeNumber keeps the old contract: accepted text is rewritten, blank text becomes empty, refused text stays as typed so it can be corrected. I also let it take a string_view on the read side so callers stop building strings.

The rule itself gets simpler. No field allows negatives, so the min end of the range is dropped and a negative value becomes its own fault, kNegative, instead of kBelowRange. max now defaults to infinity, so for masses the stored digit count is the only limit. pH keeps 2 digits and a largest value of 14. kPercentNumber goes away, and I still need to check that nothing uses it. A share in percent is probably a computed result rather than something typed. The order of the enum changes: kTooManyDigits now comes before kAboveRange. I need to look for any code that switches on or stores the raw integers.

Stored values and masses handed over by the sieve program are not typed in the field. Refusing them would only lose data. A readsAnyText flag makes the reader lenient: nothing is refused, and a text that is no number reads as the number it begins with, or 0. kStoredNumber packages that. Using this one reader for those paths keeps parsing in one place instead of a second, looser parser next to it.

Rounding gets an explicit choice. kAsPrinted keeps what "%.*f" does with the binary value, so existing output does not shift. kHalvesUp rounds a half away from zero, so "2.25" with one decimal gives "2.3", which is what a lab sheet expects where the printed form would not round the half up. I keep the default at kAsPrinted so that only fields asking for it change.

Tests should pin the header comment's example: " 12,56" with one decimal gives text "12.6" and value 12.56. They should also cover that blank is accepted but not measured, and that a refused text stays unchanged. A negative gives kNegative, too many integer digits gives kTooManyDigits, and a pH of 14 is accepted while anything above it is refused. With readsAnyText, "12abc" reads as 12 and "abc" as 0 without a fault. kHalvesUp must give "2.3" for "2.25". On the dialog side, the flakiness tests should show that a passing mass just within the weighing tolerance of its class is judged rather than refused, while one beyond it is refused.